The main window's setup, skin and language code lives in free functions that take the window and reach into its controls through `controles()` and the step accessors. Every step re-checks each widget pointer for null, even for controls the window cannot run without, such as the wizard bar and the title bands. That hides a missing control instead of failing where it is looked up, and it clutters the setup paths. The wanted outcome is that control configuration, panel sizing, skinning and language text belong to the window itself and work on controls it is guaranteed to have, with the same visible behaviour.

Today `ConfigurarControles(frmMain&)` is a free function. It pulls `ControlesMain& c` from `ventana.controles()` and configures step 1 with a lambda that skips null bands. Then it sets title bands, fits bands to titles, configures step 2, and calls an anonymous-namespace `paneles(ventana, c)` to size things. That helper resizes the window to `kAnchoVentanaTwips / PictureBox::kTwipsPorPixel` less the frame border, and activates the layout so the client area gets its size now. It sizes `fr[1]` to 699 wide by the client height minus the wizard bar height, and it treats `c.ct` as possibly null, using 0 in that case. The other panels copy `fr[1]`'s size, and then the step 2, 4 and 3 frames are placed. After that come colours, preferences, the table fit and step 4.

The reason for all the guards is that the window's controls are reached from outside, so each helper defends against pointers it cannot vouch for. The other files move to required lookups: the table editor now has `buscarControles` using `controlRequerido`, and its null checks go away. The window's own controls should follow the same contract. Once the window owns the work, `m_c.ct`, the bands and the panels are invariants rather than maybes.

So I make `ConfigurarControles` a member of `frmMain`, and `paneles` becomes the private member `dimensionarPaneles`. Both use `m_c`, `m_cliente` and `m_paso1` to `m_paso4` directly instead of the public accessors. I also drop the `if (banda)` guards inside the lambdas passed to `paso1().AjustarBandasATitulos` and `paso1().ConfigurarControles`. One option is to keep the free functions and just delete the guards. But that leaves the controls reachable from outside, and it keeps every caller going through `controles()` for state that only the window should touch. Making them members keeps the invariant in one place. `AjustarBandasATitulos(frmMain&)` stays free, since it only uses the public step interfaces and the language code calls it.

The sizing order has to stay exactly as it is. The resize comes first, then `activate()`, then the read of `m_cliente->height()`. Otherwise the client height is the stale pre-show value. The `fr[i]` loop still sets height first and width second, and the frame placement still runs in the order paso2, paso4, paso3, with paso2 then adjusting to the preview height. The one behavioural difference is that a missing `ct` no longer yields a 0 bar height; it is now a hard dependency. I need to confirm that `ct` is resolved as required wherever `m_c` is filled. The `layout()` null check stays, because a window without a layout is legitimate.

Alongside this, `AplicarSkin` and `AplicarTextosIdioma` become members in their files. The language switch then calls `ventana.AplicarSkin()` and `ventana.MarcarLenguaje(archivo)`, and sets the status line through `MostrarAyudaEstado`, so `frmMain`'s header needs those declarations. The callers of the old free `ConfigurarControles(ventana)`, probably in the window's constructor, need to call the member instead. Any declaration of the free function in a header has to go.

A test should build the window and check the result after `ConfigurarControles`. `fr[1]` should be 699 wide and as tall as the client area minus the wizard bar. Every other panel should match `fr[1]`'s size. The window's outer width should equal the twips-derived width. A language switch should still re-skin and mark the right menu entry. A form missing a required control should fail at lookup rather than quietly leave bands unstyled.